The program is meant for Spanish-speaking users but still falls short in three ways. When the display cannot really be opened, for example DISPLAY names an X display nobody serves or QT_QPA_PLATFORM names a missing platform, the user should get only our one-line "no graphical session" message and exit code 1, with no toolkit output. The toolkit's own buttons, context menus and file dialogs should appear in Spanish. An error raised inside any window, such as a module that fails to open, should show in the application's single error box and never stack a second box.

The start-up check, HasGraphicalSession, only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The existing test confirms that any one of them counts as a session. So a DISPLAY that points at a dead display, or a platform plugin that does not exist, passes the check. Qt probably then fails on its own, prints its own diagnostics and aborts instead of giving our message. The application has to try to open the platform and catch the failure itself. For the test, I want to assert two things: exactly NoGraphicalSessionMessage plus a newline on standard error, and exit code 1.

That assertion cannot live inside the test process. A QApplication already exists there, and a failed platform start-up ends the whole process. So I start the real executable with QProcess. The build has to hand the test its path as VELMOR_EXECUTABLE, which needs a look in the build files. The helper strips the three display variables from the system environment and then adds the ones the case asks for. It returns the exit code, -1 on a timeout or crash, and -2 if the process never starts. To get a display nobody serves, I scan /tmp/.X11-unix upward from X90 for a free socket number. I test three cases: nothing set, that dead display, and QT_QPA_PLATFORM=nowhere. Each gets 30 seconds so a slow machine does not cause a false timeout. I also need the opposite case, so the fix cannot simply fail every time. With the offscreen platform the launcher must still be running after 1500 ms, which the helper reports as -1 once it kills it.

For Spanish, the application's own strings are already Spanish, but Qt's standard buttons and menus come from Qt's translations. The application should load qtbase_es through a function that also returns the translator, so a test can install it and remove it again afterwards. The test asserts that the translator is not null and explains that qtbase_es may be missing, so a bare build machine fails with a clear reason. I check the Cancel and Save buttons of a QMessageBox, with the mnemonic ampersand stripped from Guardar. I check that a QLineEdit's standard context menu offers Deshacer and Pegar, cutting each item at the tab so its shortcut drops away. I also check the Cancel button of a non-native save dialog, since the native one is not Qt's to translate. The translator is removed and deleted at the end so later tests see the untranslated toolkit.

For errors in windows, I want one reporting path in views/ErrorReport.h. Views pass errors to ReportError or wrap work in RunReported. The application installs its own box as the reporter through InstallErrorReport, and tests can swap it with SetErrorReporter. The existing guarantee from ShowException must hold through this path: a report raised while the box is open must not stack a second box. The test raises a nested report from inside the answer to the first box. That nested report has to reach standard error with its text intact, and the first box must show exactly the reported message.

Beyond this file, the launcher tests expect that a module whose opening throws a std::exception, or even an int, is reported once per click while the launcher stays visible. The audio tests separately pin down full-disk saves and device failures. After each test I reset the reporter to nullptr so no hook leaks into the next one.